When the main program crashes or is killed, the PDF reader worker processes it spawned keep running as orphans. They sit there holding memory until someone kills them by hand. A worker should never outlive the program that launched it. It should exit promptly once that parent is gone.

Right now PdfReadWorker::serve caps its address space with setrlimit(RLIMIT_AS) and then loops on std::getline over std::cin. If the parent dies cleanly, stdin probably hits EOF and the loop ends. But the parent may hold the pipe open in other children, or die in a way that leaves the worker blocked, and then the worker lingers. I want the kernel to tie the two lifetimes together. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does that without polling or a watchdog thread, and SIGKILL means no handler can keep the worker alive.

There is a race. If the parent dies between fork and the prctl call, no signal will ever come. So right after setting it I check getppid(), and if it is 1 (reparented to init) I return 1 at once. This needs sys/prctl.h, csignal and unistd.h. It is Linux-specific, so other build targets probably need a look. A test should kill the parent and assert the worker is gone shortly afterwards. It should also confirm the worker started under an already-dead parent exits with status 1.